A folder search today keeps one open descriptor for every folder level it descends through. A very deep tree can therefore run out of descriptors. The search also records each page only as a path, so later steps reopen it by name, and a folder renamed or swapped after the search can send reads and writes somewhere else. Leftovers from an interrupted rewrite, both temporaries and backups, are silently skipped. The search should use a bounded number of descriptors and remember where and what each page was, so later steps reach the same file. It should also report leftovers it meets.

Right now `Search::Walk` recurses. It opens each subfolder with `openat`, wraps it with `fdopendir`, reads it with `readdir`, sorts the names and recurses into children before closing. Every ancestor's `DIR*` stays open down the whole path, so depth maps directly to descriptors. The only thing it hands on is a `Found` with a path and a relative name. `PlanJobs` then calls `IdOf(f.path)` to deduplicate, and the worker reads by path. Between discovery and writing, a path can resolve to a different folder or file than the one the search actually walked. Named inputs are also classified with a separate `stat` through `IsDirectory`, and stdin is recognised only by comparing against `kStdio`.

My plan is to make the walk iterative over an explicit stack of frames. Each frame holds a node describing the folder (display path, relative path, id, mode, depth, whether it was reached through a followed link), the folder handle, the sorted entries, and a cursor. Listing uses `getdents64` on the folder's own descriptor, so listing opens nothing extra. The count stays bounded by keeping handles only for the searched root and the deepest `FolderReach::kHeld` frames. Older ones are dropped and recovered on the way back up through `Parent`, which checks `..` against the recorded id. I could keep recursion and simply raise the descriptor limit, but that still scales with depth. Reopening ancestors by path instead would bring back the very race I want to close. Climbing `..` does not work above a followed link, because there `..` leads somewhere else, so I never drop a handle that has a followed frame below it.

Each page now carries its folder node, its bare name and its `FileId`, taken from `d_ino` with the folder's device, or from `fstatat` when the type is `DT_UNKNOWN` or the entry is a followed link. Named inputs get their id from the one `stat` that also decides whether they are folders. Standard input becomes an explicit flag instead of a string comparison. A "-" read from a list file is then probably treated as an ordinary path, and that still needs a look in the callers. `Discover` returns a `Discovery` holding both `found` and `leftovers`. Planning and the worker then have to use `f.id`, `job.folder`, `job.name` and `job.standardInput` rather than re-resolving paths. The worker reads through the folder when it has one and otherwise compares the identity it read against `job.id`.

Leftovers matter because an interrupted in-place rewrite can leave a temporary or a backup. While listing, names matching `IsTemporaryName` or `IsBackupName` are recorded against their folder node before the hidden-file filter can hide them. For a named page I look beside it for `.velqor-<inode>.bak`. The old `.NAME.velqor-XXXXXXXX` form is still skipped quietly.

There are several edge cases. A folder that opens only as a path can be entered but not listed, so it is reported as `EACCES`. An entry that disappears between listing and `fstatat`, or a child that `Child` reports as `kChanged`, is skipped without failing. A folder moved away while its handle was released cannot be climbed back to, so it is reported with the reason and the rest of it goes unsearched. Loop detection keeps using ancestor ids, now taken from the opened child. Its entry is removed when the frame finishes or when the child's listing fails.

Tests should cover several cases. A tree deeper than `kHeld` must be searched completely in name order under a low descriptor limit. A folder renamed mid-search must be reported rather than searched at a new location. Symlinked folders under `-L` must still be climbed correctly. Planted temporaries and backups must show up as leftovers, including the backup beside a named file. A file swapped after discovery must be refused as changed.